When a conversion run is interrupted while the "listo" marker for a target is still being written, the next start misreads what happened. An empty marker, or one cut off partway through its list of file kinds, is treated as a swap already under way. The old table's files then get removed as kinds the new table lacks, and the client loses data. An incomplete marker should instead count as an unfinished copy. The scratch table and marker should be discarded and the old table converted normally, as if no marker existed.

Today `settleLeftovers` makes one check: does `t.marker()` exist? If it does not, the scratch copy is removed and the target converts as usual. If it does, the code takes the marker's list of parts at face value and finishes the swap, holding the table exclusively. That is correct when the marker was written in full. A run can also stop while the marker file is being written, though. Then it may be empty, or truncated as ".cdx .d". Finishing the swap from such a list would remove the old table's files as if the new table had no such kinds. At that point nothing had been swapped, so those are the files that still count.

Because of how the marker is written, the fix can be small. The table itself is always a part and is listed last, so ".dbf" appears only if the list was written to the end. A marker whose parts lack ".dbf" is therefore incomplete, and I can treat it as if it were absent: call `removeScratch(t)` and return. I prefer this to a separate end sentinel or a write-then-rename scheme. It needs no change to how markers are written, and it reads markers left by earlier runs the same way. I use the existing `markerParts(t)` helper rather than parsing the file a second time. Its handling of an empty file still needs a quick look, but an empty list would not contain ".dbf" either way. The comment above `settleLeftovers` should explain why ".dbf" is the test.

For edge cases, a truncated marker that happens to end exactly at ".dbf" is by definition complete. A list cut inside the ".dbf" token itself would read as ".d" or similar and would correctly fail the check.

In the test ARunCutShortIsSettledByTheNextStart I am adding clients 3 and 4. Each has a stale `configen_conv.dbf` holding ULTIDASI 99. Client 3 gets an empty marker and client 4 gets ".cdx .d". The test should pin down that both end up converted from the old table, giving ULTIDASI 3024 and 4024 with ULTNUMASI 24 and an empty CTAAJUSTE, rather than the scratch values. It should also check that their `configen_conv.dbf` and `configen_conv.listo` files are gone, and that clients 1 and 2 behave as before.